The window tests start the laser simulator through their own QProcess and QTemporaryDir code, while the other simulator tests use the shared simtest helpers. That means two ways to launch, feed and stop the same program. When the simulator fails to print its port path, the window tests only say "simulator printed no path", and whatever the simulator wrote to standard error is lost in the forwarded output. I want the window tests to use the shared launcher, and I want a start failure to report the simulator's own error output. The window thread must still keep dispatching events while it waits.

Today LaserSim owns a QProcess and a QTemporaryDir. It starts the simulator with "--control" pointing at a FIFO in that directory and forwards standard error straight through. It then waits for a line beginning with "/" inside fw::waitWhileDispatching, pulling readAllStandardOutput into its own m_pending byte buffer and splitting that buffer on newlines. Stopping means terminate, a wait of up to 3000 ms, then kill. All of this duplicates what simtest::SimProcess and simtest::TempDir already do for the other tests, and because stderr is forwarded instead of captured, a failed start gives no reason.

I can't simply call SimProcess::readLine here. It blocks in poll until the deadline, and the panel's port in the same process delivers its bytes through the event loop, so blocking the window thread would starve it. Calling readLine with a zero timeout doesn't work either, because it returns "" both when no line has arrived and when the line really is empty. So SimProcess needs a non-blocking takeLine that returns an optional line. It only hands back a whole line that has already arrived. To avoid a third copy of the poll-and-read code, I'll pull that code into a private fill(timeoutMs) and build readLine, readAll and takeLine on it. Inside the dispatch loop, LaserSim then pulls lines until one matches the prefix or none is ready. It stops waiting once a line is found, the deadline passes, or the simulator is no longer running(). m_pending goes away.

Some edge cases. A partial line stays in the buffer until its newline comes. If output ends, read returns 0, fill fails and takeLine gives nullopt, so the loop ends through running(). An empty line comes back as "" and does not match "/". m_process is now a unique_ptr that only start creates, so stop has to check it for null, because the destructor calls stop even if start never ran. waitForLine is only reached after start has assigned it. The explicit waitForStarted check goes away, so a program that cannot run has to show up through errorOutput in the "printed no path" message. I still need to check how SimProcess::stop(SIGTERM) handles a child that ignores the signal, compared with the old terminate-then-kill. I'll also open the control FIFO with O_CLOEXEC, so that descriptor is probably not inherited by a simulator started later.

The header has to change with this. It includes sim/SimProcess.h and <memory> instead of QProcess and QTemporaryDir, the constructor becomes defaulted there, and the members become simtest::TempDir plus a unique_ptr. m_dir.path("control") gives a std::string, so the FIFO open uses c_str() directly. The build has to link the window tests against the simtest sources, which still needs a look.

Tests should pin down a few things. takeLine must never wait. It must return nullopt while only part of a line is buffered and give back lines in order once their newlines come. The existing window tests must keep passing, which shows the panel still gets its bytes while LaserSim waits. A simulator that fails on start should produce an error that includes its standard-error text.